When I press "Pkt. davor einf." in a ground-line, water-line or layer point table, the inserted row does not give a proper new point. The line should keep its course: place the point halfway between its neighbours, or 1 m left of the first point, rounded to the centimetre.

The ground, water and layer point buttons all go through the handler table's generic `insertTableRow`, passing capacity, column count, a null choice-cell array and 0. That routine only knows about rows, not coordinates, so it cannot compute a midpoint. I won't bend it with a coordinate mode, because it also serves tables with choice cells. Point tables share one shape: 30 rows, x in column 1 and y in column 2. So I give the handler table a narrower entry, `insertPointRow(table, count)`, and drop the row-insert entry. `deleteTableRow` keeps its generic form. The new routine shows `insertTableRow`'s box when the table is full, inserts nothing when the active row is below the points, groups its cell changes into one undo step and sets `inputModified`.

`enableTaskWidgets` can leave the table too, since nothing seems to install it. The handler-name list and both recording installers have to follow. The main-loop expectation should pin the insert-ground-point button to `insertPointRow` with the table and point count. The start-up test should also require every task-model hook to be set.